Parts of the codebase do not match the project's formatter: trailing comments are over-aligned in a couple of struct declarations, and calls and loops are wrapped inconsistently in the scene and compositor test code. Bring these files back to clean formatter output so future edits do not produce noisy whitespace churn.

In CodecDecompressParams the trailing comments on srcRect, matrix, depth and frameNumber are padded to a column far past where the formatter would put them. In ImageSubCodecDecompressRecord the comment on width is pushed out to line up with the baseAddr comment, even though a rowBytes declaration sits between them. The formatter puts consecutive trailing comments in a block at a common column, so I reflow them to the column it chooses. No member, type or default value changes. depth stays 32 and frameNumber stays 0, so layout and behaviour are the same.

The same pass also touches other files. It joins the Scene::solid signature and rewraps the Scene::tween one, rewraps long test assertions, and puts single-statement loop bodies and switch case bodies on their own lines. All of this is whitespace. Nothing new needs testing: the existing compositor tests should still pass as they are, and running the formatter again should leave the files unchanged.